The profile view is currently an empty widget: it exposes hover-text and vertical-exaggeration signals but draws nothing and ignores mouse, wheel and keyboard input. It should draw the profile and let the user pan, zoom, hover over points and drag them.

Right now ProfileView declares only its two signals and a pimpl State. It overrides no Qt event handlers, so it paints nothing and reacts to nothing. Drawing is being split into separate scene pieces: grid, design line, point line, ground line, points, curve marks, findings and labels. So the widget only needs to set up a ViewTransform, build the scene and paint it. I am keeping all mutable data in State and adding protected overrides for paint, resize, change, mouse, wheel, key and leave events, plus sizeHint. The private helpers keep each handler short. shownProfile probably returns the profile as it currently stands, including while a drag is in progress. fitToContent and prepareView handle the initial framing. userMovedView probably stops automatic refitting once the user pans or zooms. pointAt hit-tests a row. hoverAt and setHoverText drive the hoverTextChanged signal. dragTo and cancelGesture handle drags.

Edge cases: an empty profile or one with no rows in view, resizes before the first paint, the cursor leaving the widget, and palette or font changes that probably call for a repaint. A gesture interrupted mid-way, for example by a key press, must restore the prior state. Tests should pin down that hover text is emitted only when it actually changes and is cleared on leave, that resizing refits the view until the user has moved it, and that cancelling a drag leaves the profile unchanged.